Today the database check gives only a pass or fail plus problem lines, so a caller cannot tell a missing file from one that is not a database, a damaged one, or one that is sound but lacks a table or index. The check also has no cheaper mode for routine use. A file left with an unfinished transaction after a crash is checked as is, not as any program would see it after opening. Callers need to know which kind of failure it is.

Right now checkDatabase opens the file read-only and returns a CheckReport with a boolean and lists of problem and fact lines. It always runs PRAGMA integrity_check. It never looks at whether any rows come back with an error. Because the open is read-only, a journal left by a crash is not rolled back, so the check can see a state that no normal open would see. I will add a verdict to CheckReport: usable, unreadable, not a database, damaged, or schema problems. When a query fails, I map SQLite's primary result code to a verdict: SQLITE_CORRUPT means damaged, SQLITE_NOTADB means not a database, and anything else means unreadable.

I will add a depth parameter that chooses quick_check or integrity_check. It defaults to Full so that existing callers keep their behaviour. A file that can be written is opened read-write; otherwise it is opened read-only. A failed integrity result should end in Damaged even when the schema was already reported as incomplete. I also need to check for an error after stepping through the pragma rows. Tests should cover each verdict: a missing file, garbage bytes, a dropped index, and corrupt pages.